A preformatted line inside a table cell is never broken, but the table does not make room for it. In the help pages, the compressing page's example sits in a full-width shaded table, and its long first line runs past the page frame. It should be shown whole: the cell, its column and the table should grow to hold the line, even past the width the table was given. The line's clipping should cover all of it, and the viewer's horizontal scroll range should reach its end. Pages with very many preformatted lines in cells must still lay out quickly.

A table is laid out to the width it is given: a percentage of the frame, a fixed WIDTH, or what its cells ask for. A preformatted line cannot wrap, yet it probably does not feed into the minimum width a cell reports to its table, so the column stays narrow. The text then spills past the cell or is clipped to it, and the document's widest extent, which sets the scroll range, stops short. On the compressing help page, the example is in a TABLE WIDTH=100% with one shaded TD. Its first line is wider than the default window's page frame, so the reader cannot scroll to the end of that line.

I want the widest preformatted line in a cell to count as that cell's minimum content width. The column and table minimums then rise through the normal table width logic. Turning off the clip alone is tempting, but the text would still hang outside a cell whose background and borders do not cover it, and the scroll range would still not reach it. Growing the table keeps the clip rectangle, the background and the reported widest width in agreement.

Several cases need checking. The line's width must include the cell's padding and spacing. It has to win over a percentage width, and over a small explicit TD WIDTH such as 50 next to another cell. It also has to pass up through nesting: a PRE inside a list item inside a 100% table inside a 300-wide table should widen every level, with the list indent added on. Cost is the other concern. The minimum width should come from a single pass over the lines, taking a running maximum, with no re-measuring or re-layout per line. One PRE block of a hundred thousand lines, or a hundred thousand rows of one short line each, should lay out in linear time.

The table tests should lay out each of those three pages at a width of 400 and draw them. For each, they should check that the long line is drawn whole, that its end passes 1000, that its clip's right edge reaches that end, and that the reported widest width does too. A second test should first measure the table of one 300-character line. It should then check that both large pages, with that line placed among the many short ones, report the same widest width and TotalWidth. A window-level test on the compressing page should also scroll the frame fully right and confirm that the line's last character can be hit there and is drawn.